Two failures in the firmware-update reader are treated as partial successes. First, when the connection drops before a description's text arrives, the WinInet reader in LoadDescriptionFromMySite carries on as if the read worked, where it should return the usual failure code. Second, when a forum page goes over its size cap after its links have already appeared, those links are still added to the entry list, or they change entries that are already listed. A refused or failed read should leave the caller's data unchanged, so that incomplete downloads never produce firmware entries.

Today LoadDescriptionFromMySite_WinInet looks only for ReplyRead::kTooLarge from ReadReplyBytes, so a kReadFailed result falls through to the normal path. I want it to log that InternetReadFile failed, with the error code, and return -2, just as the too-large case does. The test uses a loopback host that resets the connection. It expects -2 under WinInet and -1 on the other path, and it checks that a string seeded with "stale" comes back empty.

The forum readers have a subtler problem. GetFWArray, GetFWArray2 and V2GetFWArray call ExtractFileNames or ExtractFileNames2 from inside the parser callback, while the page is still streaming. A page whose links come before its padding has already changed arrFW by the time the cap is hit and -1 is returned. Rolling back afterwards would mean snapshotting the list, so I prefer to buffer the LineBlocks in a local vector and extract from them only after the read succeeds. Every error return comes before that loop, so a refused page touches nothing.

The test gives the list one existing kind-2 entry and checks that it keeps its size and its "short" description. Under WinInet it also calls GetFWArray2 directly, since that path reads the page a second time for its paragraphs. While I'm in the parser, FindDirectLinks copies the rest of the line with Mid after every link, which is quadratic on one long line of links. I'll search by offset instead and cache each pattern's next hit, using INT_MAX for "none" so that a missing pattern is searched for only once. I'll cover this with a test of 40,000 links that ends in an unclosed href, and add a fuzz seed.